The photo-film and movie button geometry lives in two places under two names: one file calls the photo box `FilmBox`, another calls it `PhotoFilmBox` and hard-codes the plate offsets inline. I want one shared layout that everything uses, so the drawn buttons and their listed boxes can't drift apart.

Right now `ButtonBoxes()` starts from a fixed set of rectangles. It then appends `ml::FilmBox(n)` for n from 1 to 9, and for each of two rows it appends `ml::MovieBox(row, n)` for n from 1 to 9 plus one extra box per row. Elsewhere, the button code takes `PhotoFilmBox(n)` and `MovieBox(row, n)` and derives plate rectangles from literal offsets. The photo button gets a 15×15 box and a 19×5 strip. The movie button gets 14×15, 18×9 and 20×1 pieces. That code is switching to per-button look arrays in the media layout, and the photo box is settling on the name `PhotoFilmBox`. So this list should call that name rather than keep a second spelling for the same rectangle.

The only change here is the call, so the box list keeps the same count and order. I still need to check that the `ml` alias resolves to the namespace that now declares `PhotoFilmBox`, and that no other caller of `FilmBox` remains. A test should pin the nine photo boxes and eighteen movie boxes to their current coordinates. It should probably also check that each button's box agrees with the first rectangle of its look.